Some date columns have to appear in the window exactly as the server sent them. Today any text in an adDate field must read as a date, or the whole reply is refused. Separately, a value can read fine as its type yet be one the window cannot place, such as a code of the wrong form or a number too large for its field. Such a reply should be refused as unreadable, not half-acted on.

Right now Reader::read hands every present, non-null raw value to read_as with f.type. If that fails, it calls refuse with the field, the type and up to 40 characters of the text, and falls back to if_null. A date column the window only displays therefore fails whenever the server sends a text that does not parse as a date. I am giving Field an as_sent flag. When it is set and the raw value is a QString, the text passes through unchanged. Anything else still goes through read_as, so a real date still reads as a date. I am keeping the flag per field rather than loosening read_as for adDate, because other date fields still need strict reading.

I am also adding an optional place predicate, checked after a successful read. When it rejects a value, it refuses in the same way and returns the if_null fallback. A null read as if_null returns earlier and never reaches place. Tests should check that an as_sent text passes through unchanged, that a non-text value in an as_sent field still has to read as a date, that a rejected value refuses with its 40-character excerpt, and that a null field skips place. Callers still need a look to see which fields should use shown_date and placed.